Capture runs are fragile at their edges. When a frame cannot be written, the PNG is left half-written under its real name. If ffmpeg or the disk fails while the soundtrack is being added, the user's existing video file can be clobbered. A run stopped by Ctrl-C or an error loses every frame it had already encoded into the video. Clean-up of an earlier run happens as soon as capture starts, even if the run is then refused. Only MP4 output works. Also, an existing non-video file at the --video path is overwritten silently. Captures should fail cleanly and keep what was made.

Right now writeFrame writes each PNG straight to frame-NNNNN.png. If fwrite comes up short, because the disk is full or the run is interrupted, a truncated file sits under a valid frame name. writeFile also returns fclose's result, and fclose can overwrite the errno from the failed write, so the message has no reason to give. My fix is to write every frame as "frame-NNNNN.png.part" and then rename it over the real name with platform_ReplaceFile. I'll keep the write errno when fclose runs afterwards so strerror reports the actual cause. If the rename fails, the partial file gets removed.

addSoundtrack has the same problem with the final video. It currently writes directly to capture.videoPath. I'll have it write to videoPath plus ".part" and rename only when ffmpeg exits with status 0. On failure it removes the partial file, so whatever the user already had at that path survives. The picture stream moves from pictures.mp4 to a Matroska file named by CAPTURE_STREAM_NAME, because Matroska keeps what was written when ffmpeg stops early, while an MP4 without its moov box is useless. That lets finishVideo stop bailing out when pictures failed. It now muxes whatever exists and says the video holds "the frames made so far". capture_End receives soundtrackWritten. When that is false the video is made silent and the result is CAPTURE_WRITE_FAILED.

There are two ways to clear out the earlier capture. The existing code scans the folder in capture_Begin using isCaptureFile. That matches any "frame-" name with five or more digits, so it would delete a user's frame-123456789.png, and it deletes before we know the run will get anywhere. I'll move removal to the first capture_WriteFrame. From k = 0 upward it removes the contiguous run of our own names, stopping at the first name it cannot remove and reporting any errno other than ENOENT. It also removes soundtrack.wav and any stray .part files matching exactly what writeFrameFile produces, which isPartialFrame checks by reformatting the parsed number. capture_Begin instead checks platform_CanWriteDir, so a read-only folder is refused at the start. capture_RemoveDir now removes just the two known names and then rmdir. The caller moves that into engine_RunShow so every exit path, including signals, cleans up.

For containers I'll add a small table keyed by file ending: .mp4, .mkv and .mov get H.264 and AAC, and .webm gets VP9 and Opus. The VP9 cpu-used value comes from the preset index, clamped to 0..8, which needs the preset list in the shared header as CAPTURE_PRESETS. The options parser will use it from there, and capture_IsVideoName exposes the check. capture_CheckVideoTarget runs before anything else. It derives the folder using platform_RootLength and platform_IsSeparator, confirms the folder exists and is writable, refuses a directory or a non-regular file at the path, and refuses an existing non-video unless --overwrite is given. "Is a video" is a cheap sniff: an EBML magic number, or a known box type at byte 4.

The edge cases I care about: a path with no separator resolves to ".". A root path like "/x" must keep "/" as its folder. Stat failing on the folder reports its errno. Case-insensitive endings like ".MP4" should match. A run stopped at frame 0 never touches the earlier capture.

Tests should pin down several things. A failed frame write leaves no partial or truncated frame. A failed mux leaves a pre-existing video byte-identical. Interrupting partway yields a playable video of the frames so far. An unrelated frame-123456789.png survives a new capture. A text file at the video path is refused without --overwrite. A .webm target gets VP9 and Opus.